This test file no longer matches what the project's code formatter produces. Two spots disagree: one argument list in the test that compares typed answers, a settings file and --set options is wrapped early, and one expected-error entry in the refused and dry runs table runs past the line limit. Running the formatter over the file should leave it untouched, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

There are two spots. In TypedAnswersASettingsFileAndSetOptionsGiveTheSameSet, the call to planned with the --set arguments breaks after the fourth "--set", but "yoyoMission=0" still fits on the first line. By my count that line then ends at exactly 120 columns, which is probably the configured limit. In RefusedAndDryRunsWriteNothing, the table entry pairing {"--settings", "dive.toml", "route.txt"} with the expected "dive.toml:2:1: unknown key 'abortDepht'..." message sits on a single line that is too long. The formatter wants the expected string moved onto its own line, aligned under the opening brace, the way the neighbouring entries already look.

I simply take the formatter's layout and make no hand edits. Any other wrapping would just be reverted the next time it runs. Both changes are whitespace only. Every argument, the order of the --set pairs, and the expected message text (including the deliberate misspelling 'abortDepht' and the trailing newline) must stay byte for byte the same. A slip in those strings would quietly change what the test asserts. Nothing outside this file needs to change. No new test is needed either. The existing assertions still pin the behaviour, and the check that matters is that the formatter reports no diff and the suite passes as before.